The test file for reading result numbers and building a patient's history does not match the project's formatting. The table of cell cases packs three entries per row, so rows are wider than the formatter allows. One day's fixture line runs too long. One trailing comment sits out of line with the comments below it. A formatter check or a plain reformat of the tree therefore shows this file as changed. I want the file to match the formatter's output exactly, so that it stops showing as dirty. Every test case, expectation and behaviour must stay exactly as it is.

The file holds the cell-reading cases in one array of `Case` entries inside `ResultNumber.ReadsTheFormsACellHoldsAndNothingElse`. Each entry has a text, whether it should parse, the value, and a mark such as '<' or '>'. Today they are laid out three per row with padding between them. Several rows, like the one with "95" and " 1.1 ", run past the line limit. The formatter then wants to repack them, and a formatting check fails on a file whose tests pass. In `History.EveryDayOfThePatientOldestFirstAsATestsByDaysTable`, the first `Day("14050917", ...)` call puts two row strings on one line. The second row is a long run of Arabic-letter escapes, so that line is too long as well. Lower down, the comment "Esfand 29 to Ordibehesht 3" is not lined up with the "one number: no chart" and "words only" comments that follow it.

The fix is to lay the file out the way the formatter does, not to restyle it by hand. For the case table, that means two entries per row, with the second column padded to a common start. The order of entries stays exactly the same. That does not matter to the tests, because each case is checked on its own under `SCOPED_TRACE(c.text)`, so order has no effect on meaning. Still, keeping it makes it easy to confirm by eye that no case was lost, added or edited. All twenty-three entries have to survive, including the odd last one, which fills a row by itself.

I could hand-tune the table to keep three columns by shortening the padding. The formatter would just redo it on the next run, so that gains nothing. I could also switch the formatter off around the table. That leaves a special region someone has to keep up by hand, for a table that reads fine in two columns.

The `Day` fixture call needs the most care. Its second row is built from two adjacent string literals: the escaped name, then "FBS = 110   HbA1c=6.1   Urea=30   ". The compiler joins them into one string. Moving the first literal onto its own line changes nothing about the string. But I must not put a comma between the two literals, or the test would gain a third row. The escapes must also stay byte for byte, because the comment says the search relies on Arabic yeh as code page 1256 holds it. For the comment alignment, only spaces before `//` change.

No new test is needed. The check is that every test in the file still runs and passes with the same results. After that, running the formatter again over the file should leave it unchanged. I should also glance at whether other files in the same formatting pass need the same treatment.